Today `--screenshot FILE` can only capture the window exactly as it comes up after start-up. For documentation and review images we need to put the app into a particular state first, such as being offline, before the capture is taken. Users should be able to pass `--screenshot-state STATE`, naming a JSON file that describes that state. It only makes sense together with `--screenshot`.

The command-line parser declares its options in the `Options` struct and registers them in `addTo`. Today `--screenshot` is the only capture option: it turns its value into an absolute `screenshotPath`, and the app writes the window once start-up completes. I'll add a `screenshotState` option with a `STATE` value and register it next to the others. Parsing it goes after the screenshot block, because it needs to know whether `screenshotPath` was already set. An empty value, or a missing `--screenshot`, is rejected the same way `--screenshot=` is: put a message in `errorMessage` and return `std::nullopt`. I'd rather fail loudly than quietly ignore a state file that will never be used. A valid value is stored as an absolute path in a new `screenshotStatePath` field, using the same `QDir(...).absolutePath()` form as the screenshot path.

On the delegate side, the state file is loaded only when both paths are set. If it can't be read, a warning is logged. The screenshot script then runs after start-up and calls `writeScreenshot` itself. The tests should pin down three things: both options together give the absolute state path, `--screenshot-state` without `--screenshot` fails with a non-empty error, and the existing failing cases still fail.